The keyword code keeps two copies of the same rules. Name matching, value room and "already holds this value" exist once for a raw area pointer (used by channel keywords) and once for areas read through a view (used by global keywords). On top of that, setting a global keyword walks the global chain by hand instead of using the shared lookup, because that lookup cannot say whether the chain was walked to its end. I want one set of these rules for both keyword kinds, and one walk of the global chain, with behaviour unchanged, so the copies cannot drift apart.

Right now `name_matches`, `value_room` and `holds` each come in two overloads. The pointer versions read fields straight out of an area with `rec_get_u32`, and the view versions read through `WudView`. The view `name_matches` also checks that the area's kind is `WUD_KIND_GLOBAL_KEYWORD`, so it is really a global-keyword test. `global_keyword` walks the chain and returns the offset of the first match that `take` accepts, but it throws away the walk's result. That is why `wud_set_keyword` repeats the vote on the globals header pointer and the `wud_view_walk` loop itself: it needs to know the walk was `whole` before it may write.

The duplication matters because the two matchers already differ. The pointer one uses `strncmp` over the name field. The view one reads n+1 bytes and wants the name followed by a NUL. The set path and the lookup path are also two loops that have to agree on which area counts.

I'll keep only the view versions. For channel keywords, which arrive as a RAM pointer, I'll add a small helper that wraps one area as a view of its own: memory at the area, size equal to its declared `WUD_AH_LENGTH`, and the area at offset 0. That way the view's bounded reads also bound the channel area, and a read past its length fails instead of running on. The other option was to keep the pointer versions and feed view data into them, but that would mean copying every global area out first, as `area_as_read` does. Wrapping the pointer is cheaper and needs no new rules.

Because `name_matches` then serves both kinds, the kind check has to leave it. I'll move it into `global_keyword`'s walk callback. The channel path already checks `kind_of(a) == WUD_KIND_CHAN_KEYWORD` before matching, so no caller loses the check.

`global_keyword` will return the walk's success as a bool and put the offset in an out parameter, which is 0 when nothing matched. `wud_set_keyword` can then pass a `take` that stops, and records the area as `kept`, when that area already `holds` the value. Any other area with the name goes onto `retired` and the walk continues. The `whole` result must mean exactly what it meant before, so stopping early at the kept area must not read as a damaged chain. The old hand loop stopped the same way and used the same `wud_view_walk` return, so the meaning carries over. `wud_find_keyword` ignores the bool. On a damaged chain it still gets 0 and returns null, as before. The opening of the card file is probably being folded into one shared call in the other files at the same time; I still need to check each caller there keeps its read or write mode.

Tests should cover these cases:
- Setting a global keyword to the value it already holds writes nothing.
- Setting a different value retires every earlier area with that name.
- A damaged global link, or a trimmed set without its card, refuses the set and logs.
- `wud_find_keyword` returns the first matching area.
- A channel keyword whose name field is too short, or whose name is not NUL-terminated at n, does not match.
- A channel area whose name field claims more than its length does not match.
- A non-keyword area in the global chain that happens to carry the name is still skipped.